When the library is read from the saved profile in one pass, it can take values from a later section of the same name if the first one holds no keys. A single-value read would not do that. The two paths disagree, so a profile with an empty first section loads the wrong history, favourites or view settings. The one-pass read should only ever take values from the first section of each name.

Today SavedProfile::forEachEntry only hands its callback key lines, and each line carries its section name. PlayHistory::readLibrary records the first section of each of its names as the first entry whose section matches. An empty first header never produces an entry, so it goes unseen and the first later section holding keys becomes "first". The existing comment even admits this. The pass can't notice an empty section because ini::forEachEntry drops section headers before calling anyone.

I'll give ini::forEachEntry an optional section callback that fires on every header, with the same string_view the entries under that header carry. SavedProfile::forEachEntry will take it as a defaulted parameter and pass it through after decoding, so existing callers stay unchanged. readLibrary can then mark the first section on its header and filter entries by data() pointer identity. This avoids a second pass with the single-value reader, which would defeat the one-pass design. Tests should cover an empty first section followed by a populated duplicate (the result should be nothing read), headers that differ only in case, and a missing or unreadable file, where neither callback should fire.